A hostile IMAP server can make the client allocate a huge amount of memory just by announcing a literal of enormous size in a reply. It never has to send the data. The mail library reserves room for the literal as soon as it sees the announcement, so our limit on reply size is never reached and memory balloons. We want a session that announces a literal beyond the reply cap to end at once, with an error and without that growth. Legitimate literals within the cap should still work.

Today the Link's read path counts bytes in `received` and fails on errors or timeouts, but it hands every chunk straight to libetpan. The cap on reply size, probably enforced against `received` elsewhere via MaxReplyBytes, only counts bytes that actually arrive. A literal announcement "{N}" at the end of a line is a few bytes, yet libetpan sizes a buffer from N right away. So the cap never triggers before the allocation. I can't hook libetpan's allocation, so I have to inspect the incoming bytes myself before returning them. If an announcement exceeds MaxReplyBytes, I return fail() instead of the data.

An announcement can be split across reads, so I keep a small rolling tail of the current line on the Link. A 24-byte buffer is enough to hold "{digits}\r", and when it is full I shift it left so only the line's end survives. On each '\n' I look at what I kept. The line must end in "}\r", and I take the last '{'. I parse the digits between them and skip '+' so the LITERAL+ form "{N+}" counts too. I stop at any other character and saturate at MaxReplyBytes + 1 so a long run of digits cannot overflow. Only a value above the cap ends the session, so literals within the cap still work.

The hostile-peer test should include a server that announces a huge literal. It should check that the session ends within the deadline and that memory stays small. The current absolute 100 MB peak check is fragile under sanitizers, because their allocator keeps freed memory and each row starts higher. I'll measure growth instead: read VmRSS before the row and VmHWM after, and require the growth to stay under a fixed bound of 40 MB.